When a package build copies a folder holding many links to one large file, each link becomes a full separate copy, so the package's size grows with every link. A file reached again should cost its size only once, and the caller should be told which entry it was tied to. Cleanup of leftover build folders also needs a reliable way to tell whether another running process still holds a folder's lock.

Today `copyFolder` copies every regular file it reaches with `copyRegularFile`. A second link to the same file inside the folder therefore produces an independent copy, and the same happens for hard links. I want `FolderCopy` to remember each file it copies, keyed by device and inode from `stat`, together with its target and entry path. When a later entry resolves to a known file, I'll `link` the new target to the first copy and report it through a new optional `linked` sink, giving the first entry as the reason. If `link` fails, for instance on a file system without hard links, I fall back to a normal copy. Only files that were copied successfully are recorded, so a failed first copy is never linked to. The sink goes last and defaults to empty, so existing callers don't change. A test should copy a folder holding two links to one file and check that the targets share an inode and that `linked` names the first entry.

Separately, `removeLeftovers` currently asks `FolderLock(path).isHeld()`. I'll add `isFolderLockedElsewhere`, which returns false for a folder that cannot be opened, because no build works in such a folder. That lets cleanup remove those folders instead of keeping them, and its caller needs updating to use it.